When a document has unsaved changes and the user picks New and answers Yes to saving first, the save goes to the document's current path. If that path has become a link to somewhere else, the save is refused, the user gets a "Save" error, and the only way forward is to save elsewhere by hand. The same dead end should not happen for a read-only file, a backup file, or a path restored from host state outside "User Data". In all these cases Yes should open the file dialog so the user can name the file. The existing file must stay untouched and the unsaved work must be kept.

Right now the New flow in the upper bar handles Yes by trying to save in place whenever the document has a file path. The current test pins that down. It turns the saved file into a link to a file outside, answers Yes, ticks the waiter, and expects a second request titled "Save" whose message contains "leads outside". The outside file is untouched and the work is kept, which is good. But the user is left at an error instead of being offered a way to save, and that is the part I want to change.

The cause is that the flow decides where to save only by whether a path exists. It never asks first whether writing to that path is allowed, so a refusal can only show up afterwards, as a failure. The other pieces moving with this give a better answer. The file-replacement code now reports a read-only kind of failure from the file's own permission bits. mayOverwriteFilePath now says no to a path restored from host state that lies outside "User Data". Backups are probably already on the list of paths a save in place must not overwrite. So the Yes branch should ask that question up front. If a save in place would be refused, it should behave exactly as for a document without a file and open the "File" dialog.

I could keep the refusal and just write a clearer message, but the user answered Yes to saving, so stopping at an alert does not honour that answer. I could also write through the link or lift the read-only bit, but either would change a file the user did not choose. Opening the dialog leaves every such file as it is and still lets the work be saved. The quit prompt gets the same treatment for links and read-only documents, so both prompts stay consistent.

The test should be one loop over four paths, because they differ only in setup. The first is a document restored outside "User Data", with filePath and filePathFromHostState both set. The second is a backup under the document store's backups folder. The third is the own file replaced by a symbolic link to the outside file. The fourth is the own file set to mode 0444 with chmod, which is why sys/stat.h comes in. For each case I record the content of the file that must survive before answering Yes. After answering, I expect the modal dialog named "File" to be there and only one user request (the question, with no refusal). I also expect unchanged content, the work still present, and modified still true.

Since a real dialog window now opens, the test needs GUI_TEST_REQUIRES_DISPLAY, a guitest::TestWindow around the fixture's root, and a message pump before the waiter tick, because the dialog probably appears asynchronously. A fresh fixture per iteration keeps one case's state from leaking into the next. Each case also saves the document to the own, outside and backup files, so every path exists as a real document.

For edge cases, I restore mode 0644 on the own file at the end of every iteration, so the read-only file from the last iteration is not left behind. After the loop the outside file and the backup are deleted, and the backups directory is created up front in case it does not exist yet. SCOPED_TRACE with the case number makes failures easy to trace. Whether root running the tests still sees the 0444 file as read-only relies on the permission-bit check, not on access(), which the file-replacement tests cover separately.